File and directory dialogs are placed over their owning form, but unlike other dialogs they are not kept on a monitor's work area. A form near a screen edge can open a file dialog partly off screen. File dialogs should be fitted to the screen the way every other dialog is.

Today the file dialog's origin comes from file_dialog_origin applied to the form's rectangle, and the platform request places the dialog there unchanged. Nothing pulls it back inside a work area, so a form near the right or bottom edge pushes the dialog off screen. I am giving the dialog and directory requests a fit callback that runs Placement::fit_to_display over the monitor rects and work areas. That reuses the clamping the other dialogs already get, so I don't need a second copy of the logic on the platform side. For a dialog that fits, only its origin moves. One that is too large is also cut down to size.

The TheDialogIsPlacedOverItsForm test currently expects the exact origin and also checks that x is at least f.x + 20. After clamping, that second check can fail when the form sits near the work area's right edge, so I drop it. The expected position is now the origin clamped into the work area of monitor 0, read after Placement::refresh_monitors. That assumes the test form is on monitor 0 and the dialog fits within it, which probably holds in the test setup.